Slicing an owned array copies its whole element vector into a new shared block, so taking a view of a large owned array costs as much as copying it. Cloning an owned array also copies every element, even when neither copy is ever written. Both should be cheap: a slice or a clone should share the elements with its source. Values must stay independent, so a view or clone must never see writes made later to the array it came from, and the reverse must hold too. Moving the vector out of storage should still work.

At present `Owned<T>` holds a plain `Vec<T> data`. When `slice_view` builds a view over owned storage, it wraps the vector in `std::make_shared<const Vec<T>>(...data)`, which is a full copy. `clone()` copies `storage`, and that copies the owned vector too. Everything else reaches `data` directly: `len()`, `flat()`, `into_vec()`, `as_mut_slice()`, the element pointer lookup by indices, and `copy_from_slice`. The copy in `slice_view` exists so that a later write to the source cannot show through the view. That is the right behaviour, but we pay for it on every slice, even when nothing is ever written.

My plan is to put the owned vector behind a `std::shared_ptr<Vec<T>>` and copy it only on write. A view takes the same pointer as a `shared_ptr<const Vec<T>>`, and a clone copies the pointer. Any path that wants to mutate goes through one accessor that replaces the block with a private copy when `use_count() > 1`. Reads go through a const accessor. I considered letting views alias the source and simply accepting that writes show through, but that breaks the current promise. Reference-counted copy on write keeps that promise and makes slicing and cloning O(1). The `Storage` variant and the `Strided` view type stay as they are, and a view's block is already a shared const vector, so it fits.

Edge cases. `into_vec()` must move the vector out only when the block is unshared, and copy it otherwise, because moving from a shared block would empty it for a view that still reads it. Every mutable access site has to use the unsharing accessor. That includes the element pointer lookup, which does its bounds check on the read side and then returns a pointer from the mutable side. A pointer or span handed out earlier can go stale once a later unshare swaps the block, so callers must not hold them across clones. The `NdArray` helpers that used to build through a default `NdArray` with field assignment get a private unchecked constructor instead. I still need to check the other files that touch `Owned::data` directly.

Tests should cover these cases. Slice an owned array, write to the source through `as_mut_slice` or `copy_from_slice`, and confirm the view keeps the old values. Clone an array, write to one copy, and confirm the other is unchanged. Call `into_vec` on an array that a view still shares, and confirm both sides keep correct contents. Finally, confirm that slicing and then writing on an unshared array gives correct results.